In the Matrix product, the six entries of the result are written one term per line, which hides the structure of the 2×3 transform. Pairing them by row would make it easier to check `first`-then-`then` composition against the maths, without changing the result.

Right now `Matrix::product` returns a brace list with six expressions, each on its own line, in the order xx, yx, xy, yy, x0, y0. Read that way, the eye loses the pairing. The first two entries are where the x axis goes, the next two are where the y axis goes, and the last two are the translation, which also adds `then.x0` and `then.y0`. I want each pair on one line, with the second column aligned, so the three rows can be checked against each other. The order of the six expressions has to stay exactly as it is, because the aggregate initialisation depends on it. Only whitespace should change.

I could switch to designated initialisers so each field is named, but those are a C++20 feature. The neighbouring files are dropping `std::bit_cast` for `memcpy` and `memcmp`, so the code probably has to build without C++20, and I'm keeping the plain positional list. Nothing else needs to change. Any existing product tests should pass as they are. A useful test pins the composition order: translating and then scaling must differ from scaling and then translating, and a product with the identity must return the other matrix unchanged.